Restoring a file that starts like an SQLite database but holds other bytes after its header gets too far before it is refused. Today only the first 100 bytes and the length are compared, and the operator may then see the database library's own text, such as "file is not a database" or "malformed". Running out of room while backing up or restoring shows the system's words, such as "No space left" or "File too large". Such a file should be refused early with the usual "not a backup of this system's database" message, and a full disk or quota should be reported in the window's own words.

Today an unsealed payload is checked by a local formatRefusal in the backup-file code. It reads at most 100 bytes, compares the head and the fixed end, and then calls sizeCheck with those bytes and the total size. For SQLite the length check only compares the page size times the page count against the file size. A file with the right magic and a plausible header, followed by random bytes, passes this check and fails later inside SQLite. The operator then sees the library's text instead of ours. In seal, a failed write or fsync is reported through QFile's errorString. That is the system's wording, and it does not tell the operator in the window's own words that the disk was full.

I want the head check to get a whole first page. The largest SQLite page is 65536 bytes, so I will give the check up to that many bytes, and fewer when the file is shorter. That lets the SQLite side check that every header field holds a value SQLite would write, and that page one is a valid table b-tree root. I am renaming sizeCheck to headCheck and passing it the path, so it can name the file in its refusal. A separate, optional contentCheck takes only the path and reads a few more pages. It runs only after the head check has passed, so the cheap check always comes first.

I am moving the refusal text into a public formatRefusal(path). That way the SQLite checks and the copy code give the same sentence, and the local helper becomes payloadRefusal.

For running out of room I will not depend on QFile. With Unbuffered, a handle-level writeAt can return the errno, and it treats a short write as a failure with error number 0. isOutOfRoom sorts the error numbers: a full disk, a full quota, and a file grown past the allowed size all count as no room. outOfRoom and writeFailure turn the result into the operator's words. fsync can fail late on network or thin-provisioned storage, so its errno also goes through writeFailure. copyChecked should accept a target that createPrivate has already made empty and owner-only, and its comment needs to say that, along with the out-of-room refusal. Where the restore swap and the copy loop create or write the target still needs a look.

Edge cases: a payload shorter than 100 bytes is not an SQLite header at all. The page-size field value 1 means 65536. The bytes reserved for expansion must be zero. A short write with no errno counts as running out of room. The tests should feed deterministic random bytes behind a real header and expect the format refusal. They should also run backup and restore under a file-size limit and check that no raw text reaches the reported error. That list of raw texts includes "database or disk is full", "File too large" and "复制数据库时出错".